In TDBComboBoxEh, two private members, FConnections and FResetting, use the Delphi-style F prefix. Every other member of the class uses the m_ prefix (m_dataSource, m_dataField, m_modified, m_entered). The class should follow one naming convention so it reads consistently. Behaviour must stay exactly the same.

The combo box keeps a list of QMetaObject::Connection handles in FConnections. connectDataSet() disconnects and clears them, then refills them from the data set's recordChanged and updateRecord signals. FResetting is a guard flag that Reset() sets around its setCurrentIndex or setEditText calls. onTextEdited() checks it so that the control does not treat its own reload as user typing. Both names sit next to m_-prefixed members in the header, which makes the class look half-converted. I rename them to m_connections and m_resetting in the declarations and at each use in connectDataSet(), Reset() and onTextEdited().

This is a pure rename with no change in logic, types or initial values. m_resetting still defaults to false. The only risk is a missed reference. These members are private, so a stray use of the old names anywhere else, perhaps a friend or another file, would probably fail to compile rather than misbehave. A clean build is the real check, and the existing tests for the data-aware combo box should pass unchanged. No new test is needed beyond a build that confirms nothing else refers to the old names.